The code that builds labels and push buttons is written out several times. The main window has its own label and button helpers. The About box has its own label helper and sets up its close button by hand. The dialog base header holds yet another set of placement helpers. These copies already differ in small ways, such as whether a button can become a default button and the order in which a label is configured. I want one shared way to create a named, positioned label or button for every window, so all windows behave the same. Each window must keep its current look, names, captions and tab order.

Today the main window builds its client area with file-local helpers in an anonymous scope. MakeLabel creates a plain-text QLabel, names it, sets its alignment (left and vertically centred unless told otherwise) and gives it a fixed QRect. MakeButton names a QPushButton, turns off autoDefault and sets its geometry. MakeEdit repeats the naming and geometry steps for a QLineEdit before it turns off drops. The FixedDialog header already has a generic Place template, a PlaceLabel that sizes itself from a left/top point, a PlaceButton that turns off both autoDefault and default, and SetTabOrder. The About box has a third label helper, AddLabel, which matches FixedDialog's PlaceLabel apart from how it converts the name string and whether it sets the name or the text format first.

These helpers do not belong to the dialog frame. So I will move Place, both PlaceLabel forms, PlaceButton and SetTabOrder into one small header for controls, and FixedDialog's header will include it. The main window will include the same header directly. It should not depend on dialog code just to lay out its widgets. The main window needs a form of PlaceLabel that the shared set lacks: one that takes a full QRect and an optional alignment with the same left/vcenter default as before. I will add it as an overload beside the point-based one, not keep MakeLabel locally. Label5 and Label10 pass right alignment explicitly, and every other label relies on the default, so the default must stay exactly left and vertically centred. Label15 keeps the default alignment, as it has now. MakeEdit stays local because of its drop handling, but its naming and geometry steps become a call to Place.

One behaviour moves slightly. MakeButton only turned off autoDefault, while PlaceButton also calls setDefault(false). A new QPushButton is not the default button anyway, so the main window's buttons should behave the same. In the About box, PlaceButton turns autoDefault off for OKButton. That button was made directly inside a dialog before, so autoDefault was probably on. I will set autoDefault back to true there before the existing setDefault(true), so Enter still closes the box. Its geometry and name stay as they are.

The implementations of PlaceLabel, PlaceButton and SetTabOrder leave fixed_dialog's source file. Its QLabel include goes too, since nothing there uses it now. They need a new source file, with the QRect PlaceLabel overload written there: plain text format, object name, alignment, geometry. That file has to be added to the build wherever the other sources are listed, and I still need to check the build script. The header forward-declares QLabel, QPushButton and QWidget and includes QRect, QString and vector. The Qt::Alignment default argument needs Qt's namespace types, which QRect and QString probably bring in, but I should check that it compiles on its own.

At every call site in the main window only the function name changes. All names, captions and rectangles stay the same, and the widths of the aligned continuation lines move by one column. The existing tab order array is still resolved by object name, so it still works.

The main window test already checks every control's object name, geometry and caption, and the tab order. That should cover the label and button move. I would also pin down three things: Label5 and Label10 keep right alignment, labels keep Qt::PlainText, and the main window's buttons keep autoDefault off. For the About box, a test should confirm that OKButton is still the default button and still autoDefault, and that its labels are still sized to their captions at the same positions.